Client-written SELECT text can currently return an unbounded amount of data. Only the row count is capped, so a few rows holding huge text or blob values can still exhaust server memory. Reads of client text should also be capped by total size and refused with a 400 when they exceed it. The client's plan should also be vetted before it is prepared.

The reader header documents Read as taking a kind that separates statements by the rules they were authorized under. The caller passes a bare 1 for client text. The only limit is maxRows, and exceeding it raises EAppServerError 400. I want a byte budget next to it. I'll add a defaulted maxBytes argument so existing callers keep their behaviour, with 0 meaning no limit. I'll also name the client kind as a constant, because the reader now has to recognise it itself: when a client statement is not already kept, it runs TSqliteGuard::CheckClientPlan before preparing. Comparing against a named constant is clearer than each side agreeing on a literal 1.

Sizes are counted as the rows are stepped, with no separate pre-pass. Text and blob columns count sqlite3_column_bytes, and any other value counts a flat 8. Once the running total passes maxBytes, the reader raises 400 with TDatabase::TooLargeMessage. The record reader passes ClientMaxBytes only for client text. For PostgreSQL, client text goes through a new statement runner that takes the same two limits. Tests should pin down a result just under the budget and one just over it, blobs counted by length, and that non-client reads are not limited by size.